Code fields in the edit windows, such as family, profession and class on the member form, are only checked when the user leaves the field. A window can still be saved with a code that never resolved. This happens when the field never lost focus, when the lookup was dismissed, or when the text is letters the lookup did not use. An unknown code then reaches the database. On save, each code field should hold either nothing or a code found for the church. Class "0"/"1" mean "no class" and should be accepted. If a code fails, the window should warn and put the focus on that field, switching to its tab.

Today `CampoCodigo::sai` builds the lookup condition inline, calls `data10->pegadados`, writes the name next to the field, and warns if nothing comes back. That is the only check. Nothing records whether the current text was ever confirmed, so saving cannot tell a verified code from one typed and never left. I'll move the lookup into a private `nomeDe` so the save path reuses the same condition, the custom `m_config.condicao` or the default codigo/igreja one. I'll also keep `m_confirmado`: it is set when `sai` finds a name and cleared when it doesn't.

The new public `confere` passes at once when the text is empty, equals `m_confirmado`, or appears (after `apara`) in the new `nenhum` list from the config. Class uses "0" and "1" for that, since class 1 is "no class" whichever church owns that row. Letters are not a code: on leaving the field they open the lookup, so if the text is not all digits I treat it as not found rather than query with it. A digit code not confirmed yet is looked up once. If found, it is confirmed and the name field refreshed. Otherwise the window shows `m_config.mensagem` and the focus goes through `focaCampo`, so a field on a hidden tab becomes visible. A free function `confereCodigos` walks every `CampoCodigo` child of a window and stops at the first failure. `JanelaEdicao::confereCampos` can call it before the date and text-length checks. I'd rather keep it generic than add checks to each form.

Tests should cover these cases. Saving with an unknown digit code is refused and focus lands on the field. A code typed without leaving the field is checked on save. Letters left behind fail. "1" in the class field passes without a query. A code already confirmed by `sai` is not looked up again.